When a run is killed outright (SIGKILL, a crash), the scratch directory for `based` stays behind. The next run neither clears it nor says that it did. Startup should remove these leftovers and report each one, as it already does for half-written outputs. Only real directories should go, never what a link names. Removing live scratch directories at exit must also keep working late in shutdown.

Today `remove_leftover_scratch` reads the parent directory and collects every name that starts with the prefix and is exactly six characters longer. It then calls `remove_directory` on each one and returns nothing. It never checks that an entry is a real directory, even though the header promises it removes nothing a link names. Because it returns nothing, startup cannot say what it cleared. I'll make it return the names it actually removed. Before each removal I'll `lstat` the full path and require `S_ISDIR`. I prefer `lstat` to `d_type` because it does not follow a link, and `d_type` can come back unknown on some filesystems. A name counts only if `remove_directory` also reports success. If the parent can't be opened, the result is empty. Startup then calls it with `based_scratch` and prints one line per name, next to the atomic-temp report. The header declaration changes to match.

A second problem sits in the same file. The exit handler that removes live scratch directories probably runs after the function-local `std::mutex` and `std::vector` statics have been destroyed. I'll allocate both on the heap and never free them, so they outlive that handler.

Tests should pin down four cases. A real matching directory is removed and reported. A symlink with a matching name survives and is not reported. A name of the wrong length is left alone. An unreadable parent gives an empty list.